Single-line secrets registered with the test-session logger are probably being trimmed when turned into masking hints, so a secret with leading or trailing spaces is not kept whole. A one-line secret should stay exactly as given, an empty secret should hide nothing, and multi-line secrets should still give one trimmed hint per non-blank line.

HintsOf runs every secret through the same line-splitting loop, which works through the secret from start while start is at most its size and probably trims each piece. That suits a private key spread over lines. For a one-line secret like " pw ", though, trimming probably throws away blanks that belong to the secret. The logger already matches a one-line secret both trimmed and untrimmed, so the hint should keep it whole. An empty secret probably yields an empty piece in that loop, and whether anything filters it out needs a look. Empty hints must never reach the logger.

So I skip empty secrets first. A secret with no "\r" or "\n" goes in unchanged. Only multi-line secrets take the splitting path, where blank lines, including whitespace-only ones, must give no hint. The test should register a key with a "  " line, " pw " and "", and expect the four trimmed key lines plus " pw " exactly.